File names shown in prompts and in path labels are read as markup whenever they look like it. Take a profile named with an angle-bracketed tag, such as "<b>Panel.KQC" or an `<img src=...>` fragment. The "not found" message, the "already exists" question in the save dialog, and the elided path labels and their tooltips then show bold text or an image instead of the name itself. Such a name can even point Qt at a picture on disk. Every message box and path display should show names exactly as they are, with line breaks kept, because a name is only a name.

Right now `QtPrompts::Message` builds a `QMessageBox` and leaves its text format at the default. Qt then guesses rich text with `Qt::mightBeRichText`, so a path like `<img src="…/sentinel.png"><b>Panel</b>.KQC Not Found.` is rendered as HTML. The file dialog has the same problem in a place I don't control. Qt's own `QFileDialog` pops its "already exists" confirmation itself, with the typed name in it, and I never touch that box. The path labels filled by `SetElidedText` have it too, and so do their tooltips.

For my own box the fix is one call, `setTextFormat(Qt::PlainText)`. Escaping the text by hand would lose the `\n` line break, and plain text keeps it. The dialog's internal boxes are harder to reach. I can install an event filter on the `QFileDialog` that watches `ChildPolished` and forces plain text on any `QMessageBox` child. That runs before the box is shown, so no subclassing or native dialog is needed. Labels can simply be set to plain text. Tooltips have no format flag, so when the text would be taken as rich I'll wrap it, HTML-escaped, in a `white-space:pre` paragraph. Text that would already show as it stands I leave untouched so existing tooltips look the same.

In the tests for this file I want two things pinned down. First, a message whose text contains an `<img>` pointing at a sentinel file in a temp dir, plus `<b>` and a newline, is shown with `text()` equal to the input and `textFormat()` equal to `Qt::PlainText`. Second, the save-dialog test uses an existing file named `<b>Old.KQC`. Typing `<b>Old` has to add the extension, trigger the replace question, and that question must contain the raw name in plain-text format. Both tests catch the box through `WhenModal`, and the dialog test nests a second `WhenModal` for the confirmation. The second test also checks that a name with angle brackets still gets its default extension and resolves to the right path.

Other tests that read tooltips now get escaped HTML back for markup-like names. They need a helper that turns a tooltip back into its shown plain text, and should use it in place of `toolTip()` directly: the background dialog, the designer background label, and the builder's missing-profile row. Those tests should also feed in markup-looking names.